When a message is shown with the OK pop-up while the main frame is disabled, the pop-up can end up behind the frame. The window manager treats it as an unrelated window, so the user may not see the message they must acknowledge. The pop-up must stay above the frame and stay usable.

Right now showMessage builds an FrmPopUpOK without a parent widget, stores it in openPopup, and clears that pointer when the pop-up emits closed. The missing parent is on purpose. If the frame were its parent, disabling the frame would disable the pop-up too. The cost is that the pop-up becomes a top-level window with no tie to the frame, so the window manager is free to stack it underneath. I could give it a parent after all, but that brings back the disabling problem. I could use a stays-on-top hint, but that would float the pop-up over every other application. What I want instead is to tell the window system that the pop-up belongs to the frame: set the transient parent of the pop-up's QWindow to the window handle of screens().mdi. This needs QWindow included.

The pop-up's windowHandle() is only valid once a native window exists. So I call winId() on it first to force creation. Before that I guard on screens().mdi existing and already having a window handle. That covers messages shown early, before the frame is up; in that case the pop-up simply stays unowned as today. Separately, Main also gets a ScreenColormap::install() call at startup, and I still need to check what that sets up. A test should confirm three things: the pop-up's transientParent is the frame's window, the pop-up stays enabled while the frame is disabled, and calling showMessage with no frame does not crash.